When a settings file is edited by hand, the WAV options for normalize size, fade-in and fade-out are used exactly as written. A normalize size of zero or below can turn the output into silence. A huge fade can stretch over a whole day, and a negative one makes no sense at all. Out-of-range values should instead be taken as the nearest value the program allows, so that a stray number in the file never produces ruined or absurd output. A test should confirm this for values below, above and inside the allowed range.

Today `JobWorker::Batch::loadSettings` copies `normalizeSize`, `fadeInSeconds` and `fadeOutSeconds` straight from `ini_.read(...)` into the batch settings. The options dialog probably limits what a user can enter, but the file has no such limits. A value of 0 or -20 reaches the normalizer as a target size, and 99999 seconds of fade-in reaches the reader. Nothing between the file and the job checks either one.

I'll fix this where the values are loaded. Each one gets passed through `std::clamp`, which needs `<algorithm>`. Normalize size goes between a minimum and a maximum constant, and each fade between 0 and a maximum fade length. I prefer clamping to throwing the value away and using the default. A hand-edited 500 most likely means "as loud as allowed", and -5 seconds of fade most likely means "no fade", so the nearest allowed value is a closer reading of what the user meant. Doing it once at load time also covers every job kind that shares these keys, and the audio code stays free of range checks. I still need to check that the bounds match what the dialog accepts, so that the file and the dialog agree. I also need to check that `ini_.read` returns a plain int, so the clamp arguments share one type.

The test writes the four WAV options into the settings file for each case and runs one ToWav row through a fresh fake rig. It then checks two things in the log: the first reader read, which reflects the fade-in length in samples at 44100, and the number in the first normalize line. The cases cover all three directions. The first is 0 and 99999, expected as 1 and 3600 seconds. The second is -20 and -5, expected as 1 and 0. The third is 500 and 2, expected as 100 and 2, which also shows that a value already in range is left alone. Fade-out goes through the same clamp as fade-in, so it is probably enough to check fade-in.